File dialogs receive their filters in the program's own notation, such as "TG-Tippreihen-Datei|*.kvrow", but Qt expects "Description (*.ext)" with entries separated by ";;". The translation between the two forms is not something other code or tests can reach. It should be a public, documented piece of the dialog layer so that it can be checked directly. The dialog header should also state plainly what the overwrite option does and how the scripted test double records questions.

Right now FileDialogOptions carries the filter exactly as the program writes it. The real dialog service has to turn that into Qt's syntax at some point, probably inside its openFile and saveFile implementations, and nothing in the header declares that step. A test that wants to check "A|*.a|B|*.b" can therefore only do it by opening a real dialog. I'll declare a free function next to messageCaption that takes the program's form and returns Qt's form. It sits beside messageCaption because it is a pure string mapping with no widget involved, unlike the DialogService methods. The Qt service should call it instead of keeping its own copy of the logic.

The header comment needs to spell out the rules. In the program's form, pairs are joined by "|" and patterns within a pair by ";". Each pair becomes "Description (patterns)", and the entries are joined by ";;". I still have to check how several ";"-separated patterns should appear inside the parentheses, since Qt probably wants them separated by spaces. I also have to decide what an empty filter or a dangling description without a pattern produces.

Tests should cover a single pair, several pairs, a pair with several patterns, and the empty string. Separately, I'm documenting confirmOverwrite as meaning "save dialogs: ask before replacing an existing file". I'm also noting that ScriptedDialogService records a message with the caption it would show, and records a question as a Confirmation captioned "Bestätigen". A test of the double should pin down that recording.